The circuit engine accepts host sample rates it cannot really render. A rate of 1.5 MHz is taken as valid even though the output stage alone would then need more evaluations per second than the real-time budget grants. A rate below 1 kHz puts the tone above half the rate. Callers also cannot tell whether preparation succeeded. Separately, an extreme or NaN evaluation cost makes the block budget computation convert an out-of-range float to an integer. Implausible rates should be refused and reported to the caller, and the budget should stay well defined for any cost.

Today `prepareEngine` returns nothing. It zeroes the rate only when the rate is not positive, or when it becomes non-finite after conversion to float. So 1e300 is already caught through the float overflow, but 999 Hz and 1.5 MHz pass. In `renderCircuitBlock`, the budget is `static_cast<std::int32_t>` of `frameCount * evaluationsPerFrame`, where `evaluationsPerFrame` is `0.85f / (cost * sampleRate)`. The credit cap is a similar cast of `0.85f / (cost * 2000.0f)`. If the cost is tiny, the product can be far beyond the range of int32, and if the cost is NaN the product is NaN. Either way the conversion is undefined. A garbage value for the credit cap could also upset the `std::clamp` bounds.

For the rate, I want a plain range check against named bounds in the header, `kMinEngineRate` (1000) and `kMaxEngineRate` (1,000,000). The comparison `sampleRate >= min && sampleRate <= max` also rejects NaN, zero, negatives and infinity, because every one of those fails it. That replaces the old `isfinite` test without losing any case. I'll keep the existing "unprepared" behaviour, with rate and period at zero so blocks render silence. I'll also return whether the rate was renderable so hosts can react. Probably every caller of `prepareEngine` still needs a look to decide whether to use the result. Test call sites that prepare valid rates should assert true.

For the budget, I could clamp the cost before dividing. But the fields can be written from anywhere, and the real hazard is the float-to-int conversion itself. So I'll add a small saturating helper, `evaluationCount`, and use it for both the budget and the credit cap. Values at or above 1e9 give 1,000,000,000. Values at or above 1 truncate. Anything else gives 0, including NaN, because NaN fails both comparisons. The budget keeps its floor of 8 through the existing `std::max`, and the credit cap falls to 0 on NaN, which `std::clamp` handles with both bounds at zero.

The tests should pin down the following. Rates of 0, -48000, NaN, infinity, 999, 1.5e6 and 1e300 each return false, leave `sampleRate` at 0 and render only zeros. Valid rates used elsewhere return true. With adaptive cost on, a cost of 1e-30 yields finite output and a `budgetStart` well above 100 million, not the floor. A NaN cost yields finite output with `budgetStart` exactly 8.